When a TLS 1.2 PSK handshake fails because the server holds a different key, the server answers with a bad_record_mac alert. Our alert description then omits the PSK hint, so the user sees a bare MAC error instead of being told the server rejected the PSK identity or key.

DescribeAlert adds a hint to the alert text based on the session state and the alert number. For PSK sessions it says "it did not accept the PSK identity or key" only for alerts 40, 47, 51, 109 and 115. With a TLS 1.2 PSK, a server using a different key derives different record keys. It fails to decrypt or verify the client's Finished and sends bad_record_mac, alert 20, which none of the branches cover. The user gets no clue that the key is the problem.

The fix is to add 20 to the PSK branch's alert set. I keep it inside the existing s.psk condition so certificate sessions are unaffected. That matters because bad_record_mac there points to something other than a key mismatch. The earlier branch for protocol-version mismatches is tested first, so its ordering is unchanged. A short comment should explain why 20 belongs there. A test should check that a PSK session receiving alert 20 produces the PSK hint, and that a non-PSK session receiving alert 20 does not.